The desktop program and the helper service still share one data folder: every user's command.json, tolmar.conf and result.json sit side by side in it. A file one user leaves behind, or plants, holds up everyone else until the helper clears it after a grace of several seconds. Each user should instead talk to the helper through a folder of its own that nobody else can write to, so that no other user can block or delay its requests. The elevated fallback should take its configuration from the user's own local data folder. The tunnel tests' fake world and fake helper must follow the new layout.

Today the fake world points PROGRAMDATA at a temporary root, and its data folder is the shared TolmarVPN folder under it. The fake helper polls that folder directly. It first renames command.json to .command.taken so the desktop never replaces a request while it is being read. It then reads and deletes that file, parses it, and for each new nonce writes answers to result.json in the same shared folder. The context also carries config_wait, shortened to 600 ms here. That setting exists because a tolmar.conf owned by another user has to be waited out until the helper's grace removes it.

That wait is what the new layout gets rid of. Requests, configuration and answers move into `<data>/<id>/`, where the id is the current user's id (the uid on Linux, the SID on Windows). Only that user can put files there, so one user's leftover no longer stands in another user's way. The config_wait timing goes away, and I drop it from the fixture. The production-values test stops checking it too. The alternative would be to keep a shortened grace in the shared folder, but that only shortens the problem rather than removing it.

The fixture gains user_folder(), which is the data folder plus path_from_utf8(current_user_id()). Tests will use it to place stale answers and to find the written tolmar.conf. FakeHelper still takes the data folder in its constructor but appends the same user id itself, so every existing construction keeps working unchanged. Because nobody else writes into that folder, the helper no longer needs to rename the request away first. It reads command.json in place and answers with result.json beside it, as the real worker now does.

One thing needs care. If the fake reads a request while it is still only partly written, nlohmann's parse without exceptions returns a value that is not an object, so that poll skips it and a later poll picks it up. A missing command.json reads as empty and is skipped the same way. The pause between polls used to sit in the branch for a missing file, which goes away. I need to check that the loop still sleeps on every turn rather than spinning.

The elevated fallback now installs its configuration in the user's local application data folder, at TolmarVPN/tolmar.conf. On Linux that folder comes from XDG_DATA_HOME, so I point XDG_DATA_HOME at root/local to keep writes inside the temporary root. I clear it again in the destructor, as I already do for PROGRAMDATA. On Windows the path comes from a known folder instead, so there the file probably lands in the real per-user location; whether tests need to clean it up still needs a look. The static fallback_config() builds this path from local_app_data_dir(). If that lookup returns nothing it falls back to an empty base path, so a failed lookup shows up as a plain file-not-found rather than a crash.

The tests should pin down several things. tunnel_up must write the configuration both into the user's own folder and to fallback_config(). A stale result.json in the user folder must be removed before the request goes out, and a request that gets no answer must still fail with "helper did not respond" after result_deadline. A folder sitting where tolmar.conf should be must still fail at once. Only another user's entry should ever be tried again.